The mend advice for a missing final line break always names ketres.txt, even when the problem is in another file. There is also no advice for re-encoding the record file vketres.txt, and none for clearing a leftover lock file. Participants' operators need steps that name the right file.

Today MendLineBreak takes no arguments and returns a fixed string telling the user to type echo.>> ketres.txt. Any other file whose last line lacks CR LF would get the wrong instruction. I make it take the file name and build the same sentence around it, so callers pass "ketres.txt" where they did before. Every caller of the old no-argument form has to be updated, and I still need to find them. MendRecodeRecord mirrors MendRecodeKey, with vketres.txt in place of corword.txt. MendRemoveLockFile gives the del /a command with the lock name quoted, so names with spaces work. The /a switch also catches hidden files.

Tests should pin the exact wording, as the Windows-steps test does with "echo.>> ketres.txt". That test now builds an unended last line from NextTableLine. Further cases should check the name-substituted text and the quoted del command.